The latency benchmarks for the device link can hang forever. If the pseudo-terminal cannot be set up, if the command bytes never reach the far side, or if a notice never comes back, the run blocks with no message. The benchmark also carries its own pseudo-terminal setup and its own notice handling, and the probe tool has a separate copy of the same notice logic. I want a stalled benchmark to stop with a clear error instead of blocking, and the timing to measure exactly what it measures now: bytes arriving, and frame to notice.

The benchmark opens its pseudo-terminal through a local Pty struct. It calls posix_openpt, grantpt, unlockpt and ptsname_r and checks none of their results. OpenLink only knows whether OpenPort succeeded, so a failed grantpt or ptsname_r surfaces as a confusing port error, or as a path that happens to work. SendCommandToDevice loops on poll and read until it has five bytes. The poll has a 1000 ms timeout, but the loop only exits once five bytes have arrived, so a command that never arrives blocks there for good. FrameToNotice writes with ::write, ignores the result, and then blocks in TimedNotices::Wait, which has no timeout at all. The Idle window thread blocks in the same Wait.

TimedNotices is also a single slot. A second PostNotice before the consumer wakes overwrites the first one, and a wake-up is lost. The probe tool has its own NoticeQueue with a deque and a deadline, so the project holds two incompatible answers to the same question. I am replacing both with one shared BlockingNoticeQueue. It keeps notices in order, and each notice carries message, requested, received and the time it was posted. It offers Take with a duration and TakeUntil with a deadline, and both return an empty optional on timeout. The post timestamp matters here. FrameToNotice must measure from the write to the moment the I/O thread posted the notice, not to the moment the benchmark thread got around to taking it, so the shared queue has to stamp each notice inside PostNotice, as TimedNotices did.

For the terminal I am using a shared simulator PseudoTerminal. It exposes Valid(), Path(), Read(count, timeout) and Write(bytes). OpenLink then becomes pty.Valid() && OpenPort(...), so the existing "cannot open the pseudo-terminal" skip covers both failures. I could have kept the local struct and added error checks and a deadline to the read loop, but the simulator probably needs the same helper anyway, and one checked implementation beats another hand-rolled one in a benchmark.

On timeouts: SendCommandToDevice waits one second for the five bytes and skips with "the command did not arrive" if Read returns fewer. FrameToNotice waits ten seconds and skips with "no notice". I am keeping ProcessReceived after each notice, because it queues the next read just as the window does, and without it later frames would never be noticed. SendCommand's result is discarded explicitly, since the measurement is the bytes arriving, not the return value. The Idle thread takes with a one-hour timeout and simply loops on an empty result. Its exit condition stays a notice with requested equal to zero.

The probe tool switches to the shared queue as well. It uses TakeUntil for the retry deadline and Take for watch mode. The probe also gains a check on the notice message so it can report a failed port and exit instead of handing that notice to ProcessReceived. Its RequestRefresh results are now discarded explicitly too.

Tests for the shared pieces should pin down several things. Take returns empty once the timeout passes. Notices come out in post order, with none lost when several arrive before a take. The stamped time is the post time, not the take time. On the terminal side, a Read that times out returns the partial bytes rather than blocking. An invalid terminal reports Valid() as false.